When a classic (non-Strong) wallet with a password locks while a dialog is open over it, such as a card editor, the dialog is hidden until the password is given again. The wallet's panes stay visible, though, and nothing tells the user that an editor is waiting behind the lock or what brings it back. The locked page should also cover a classic wallet in that case and say plainly that the open dialogs are kept and will return with the password. A Strong wallet's locked page should look as it does today.

Today CLockedPage::walletHidden() covers the panes only when a file is open, its format is WalletFormat::Strong, it has a password and it is not unlocked. A classic wallet never gets the page, which matches the Windows program when nothing is open over it. When the lock also keeps dialogs hidden, the panes alone say nothing about them. The page needs an outside signal that dialogs are being kept. I plan a setKeeping(bool) setter that stores a flag, shows or hides a second text (kLockedKeeping, named "lockedKeeping") and calls follow(), so the page appears or goes at once. Whoever hides the dialogs during locking probably has to call it, and that caller still needs a look.

I am splitting the condition into "locked" (open, has a password, not unlocked) and then "Strong or keeping dialogs". I could test for open dialogs inside the page, but the page does not own them and would be guessing. A flag set by the code that hides them is simpler. The existing kLockedDetails text says the whole file is encrypted, so it is true only for Strong wallets. I therefore keep it as a member, m_details, and in follow() show it only for that format. The keeping text shows only while the flag is set. A Strong wallet with kept dialogs shows both texts. A classic one shows only the keeping text. Both labels wrap and are centred like the title and file name. The header comment and declarations have to grow to match.

Tests should pin down four cases. A classic locked wallet without kept dialogs leaves the panes up. With setKeeping(true) it covers them, shows "lockedKeeping" and hides the details. A Strong wallet still shows the details. Clearing the flag while the wallet is still locked lets a classic wallet's panes return.